A long INSERT … VALUES made only of rows of numbers is still converted one value at a time so each value keeps its column's stored type. For a large batch, the text SQLite ends up compiling is many times the size of the statement. Such runs should be converted a column at a time instead, as INSERT … SELECT already is. The stored types must stay the same, and a bad row (out of range, too long for its column, too many or too few values) must fail with the same message as in a short insert, with nothing written.

Today keepStoredTypes starts by calling expandConstants on the incoming tokens. A run of constant rows, which arrives as a single Constants token, is cut back into its separate values. The VALUES branch then walks every parenthesised row and converts each value on its own. For a few rows that is fine. For hundreds of rows of numbers it throws away the compact run and produces a statement many times longer than what the user wrote, and SQLite has to compile all of it.

The function already has a cheaper shape for INSERT … SELECT. It wraps the rows in a WITH norvix_source (…) source and converts the columns once. I want a run of number rows to go through that path. The condition is that the whole of VALUES is exactly one Constants token, meaning afterList + 2 == n. All its rows must also have the same width. I'll add a small helper that scans the run text. It counts values at paren depth 1 for each row and returns the common width, or -1 when rows differ or there are none. I'll add a second helper that tells whether any Constants token is present at all.

Every other case has to keep today's behaviour exactly. If VALUES is not a single uniform run but the statement contains Constants, I expand and call keepStoredTypes again. This covers numbers followed by a row with text, or a run mixed with other tokens. The recursion probably ends after one step, because the expanded tokens should hold no Constants, though expandConstants is worth a look to confirm. Because expansion now happens inside the body rather than at entry, the parameter itself becomes the working token list, so I rename it from given to t. That also frees the name given for the value count used further down.

That count matters when there is no column list. The identity column is dropped when the first row has one value fewer than the table has columns. With a run there is no "(" after VALUES to split, so the count comes from the run's width instead. The INTEGER primary key removal then works the same for both shapes. Width mismatches need care. The column-wise source would fail on a row that is too long or too short in its own way, with a different message. So after the names are settled, if runWidth differs from names.size() I fall back to the expanded, value-by-value path, and the error stays what a short statement gives. Rows of unequal width already fall back through the -1 from the helper. The value-by-value branch itself only runs when runWidth < 0; otherwise control reaches the named-source code, and its comment should say it now serves number runs too.

Range and length errors, such as a smallint overflow or a value too long for varchar(2), now come from the column conversion in the source instead of per value. The test has to show the messages match. I'll replace the old single overflow test with a data-driven one that takes a bad row and compares the failure after (1, 2) against the failure after 500 copies of it. The cases are out of range, text too long, a value too many and a value short. Each must give an identical description and leave the table empty. I'll also extend the typed-columns test with a long run of numbers ending in a text row. That row should still go value by value and store 'abc' and 2.5 correctly, with the sum of d over the new rows matching.